Opening a picture can lock up the UI thread. A file of a few hundred bytes whose header claims a 30000 × 30000 image, or a GIF claiming dozens of full-size frames, makes the system decoder spend seconds and gigabytes before we ever see a pixel. Files of any size are also read whole. Running out of memory can escape as an exception. A BMP cut short comes back as a partly filled picture. Pictures past sane size limits, oversized files and truncated files should all be refused cleanly, and loading should never throw.

Today `DecodeImageFile` first calls `ReadGifFrameDelays`, which opens the path with `fopen` and, for a GIF, reads the whole file with no upper bound. If it finds more than one frame delay it calls `gdk_pixbuf_animation_new_from_file`. Otherwise it calls `gdk_pixbuf_new_from_file`. Neither path looks at the dimensions a header claims before decoding starts, so the decoder allocates whatever the header says. The old comment says the single-picture reader refuses truncated files, but a BMP with rows for 4 × 4 pixels and data for one probably decodes into a partly filled picture anyway. `FromDecodedImage` and `LoadFromFile` allocate freely, so `std::bad_alloc` or a throw from `WideToUtf8` can reach the caller.

The root problem is that the from-file helpers give me no hook before allocation. I'll read the file once through the bounded `platform::ReadWholeFile` that the language table also uses, capped by a new file-size limit. I'll then feed the bytes to a `GdkPixbufLoader`. Its `size-prepared` signal reports the header's claim before pixels exist. If that claim exceeds the single-frame budget, I set a refused flag and call `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which by decoder convention means stop and allocate nothing more. After close I re-check the budget on the returned pixbuf, for decoders that ignore that size check. This same loader covers the single-picture and animation paths, so both file opens go away.

GIF needs more than that signal. The animation decoder keeps every frame at the size of the whole logical screen, so the real cost is width × height × frames. A frame rectangle can also be larger than the screen. I'll turn the delay reader into a scan of bytes already in memory. It will return the screen size, the delays, the largest frame rectangle, and whether the file ends inside an image. A GIF is refused before the loader sees it when it is cut short, when any frame rectangle exceeds the per-image limit, or when screen × frame count exceeds the animation budget. The animation budget is twice the single-image one and applies only when there is more than one frame. I use 64-bit products so 16-bit words, and the int sizes the loader reports, cannot overflow.

Truncation in other formats I detect through `area-updated`. I track the lowest and highest rows the decoder filled, and I accept a non-GIF picture only if they span 0 through its height. I skip this check for GIFs, because a single GIF image may legitimately cover only part of the screen, and the scan already caught GIF truncation. As a consequence, a cut-short animated GIF is now refused outright instead of yielding its early frames. A failed `gdk_pixbuf_loader_write` closes the loader itself, so I don't close it again on that path.

For the no-throw guarantee I mark `DecodeImageFile`, `LoadFromFile` and `FromDecodedImage` as `noexcept`, and wrap their allocating bodies in `try`/`catch` on `std::exception`, returning an empty result or null. In `FromDecodedImage` I take `PixelBits()` once after `Create`, since a bitmap reports a failed allocation by staying empty. The header gains the limits and the `noexcept` declarations. The local `GObjectPtr` moves to the shared glib handles header.

Tests should write tiny files that claim huge pictures and check that each is refused. They should cover GIF screen size, GIF frame rectangle, many GIF frames on a moderate screen, large and near-`INT_MAX` PNG sides, and a large BMP, each under 1000 bytes. A BMP cut short should join the undecodable files. An allocation-limit test should probably confirm that running out of memory yields null rather than an exception.